When a file read through the reader's event iteration hits an error partway, Next throws at once, and the events read before the error are lost. SetData's handler has already received those callbacks when it fails. Iteration should hand out those earlier events first and raise the error on the following Next, so both paths report the same events.

Today NextBatch reads tokens into the pull's EventBatch until it is full or the read ends. Any exception during that loop calls Close and rethrows, and the partly filled batch is thrown away. So an error in the middle of a batch drops the events before it, while SetData would already have delivered them to a handler. My plan is to catch RuntimeError on its own. If events.Publish() yields a non-empty batch, I return it with more set to VARIANT_TRUE, close the scanner input, clear pullHoldsInput and keep a copy of the error in a new optional member. If the batch is empty, I close and rethrow as before. Other exceptions still go through the plain Close-and-rethrow path.

The next NextBatch checks for the stored error first. It moves the error out, calls Close and throws it. Close also has to reset the stored error, so that reopening or closing early leaves nothing behind. Freeing the file slot early, when the events are handed out, matches "the read is over". A test should check three things. First, the three events before a duplicate attribute come back with more set. Second, the slot is already closed. Third, the next Next returns the duplicate-key error and the one after it returns S_OK.